When the inspect tool is given a log file path containing non-ASCII characters, for example on Windows, it cannot reliably check that the file can be opened before logging starts. The probe should open the same file the platform's path conventions intend, so such logs work.

In openLogIfAsked, the log option and its file argument are pulled out of the argument list. The code then probes the file with std::fopen on the raw UTF-8 string and calls logOpen only if the probe succeeds. On platforms where fopen expects a path in a native encoding, the probe can fail for a perfectly valid non-ASCII path, or open a differently named file. Either way the log option misbehaves. The project's platform/native_path.h header provides nativePath, which converts a path to the form the C library expects, so I will pass file through it for the probe.

I am not changing the logOpen call. It still receives the UTF-8 string, and whether logOpen converts paths itself still needs a look. The probe still opens the file with "w", which truncates it as before. A test should give the tool a log path with non-ASCII characters and check that the log file is created under that name.